When a photo is exported, its RAW twin is left behind. This is the file with the same name next to it, such as A.dng beside A.JPG. Videos already take their .SRT flight log along under the video's new name, but photos take nothing. The RAW file should travel with its photo and get the photo's target name, including any "-1" suffix. A file that is already there must never be overwritten. A second export should find both files in place and copy nothing again.

Today RunExport treats the flight log as the only possible companion. For a video row it looks up SrtCompanion(row->source) and, if a log is found, passes {".SRT"} to targets.Choose, so the chosen name is free for the log as well. After the main copy it copies the log to WithSrtExtension(choice.path) if nothing is at that path, and records it with targets.Wrote. Photos get an empty companion list, so their RAW twin never leaves the card. The case-insensitive lookup now lives in a shared SameNameWithExtension, and the companions come from a list in the shared media-names header. I'll ask that header for CompanionsOf(row->source) and stop hardcoding .SRT here.

I'm generalising the loop instead of adding a second special case for RAW. Every companion's extension goes into Choose, so the suffix logic reserves the name for all of them together. Each companion is then copied to WithExtension(choice.path, companion.extension), and an existing file at that path is skipped. A failed copy has to stop the whole export, as the old `break` did. Because that `break` now sits inside the inner loop, I keep a `copied` flag and break the outer loop too. The WithSrtExtension declaration goes away, and its test moves to WithExtension.

Edge cases: a photo with no twin, like a phone's .jpeg, copies nothing extra. If the target name is taken by a different photo, the photo and its DNG must both get the same "-1" name. A second run must report AlreadyThere and leave the file count unchanged. The test writes A.dng and expects an uppercase I-…-1.DNG, because the target keeps the companion's listed uppercase extension.